A boot logo written by an encoder such as ffmpeg as a raw MPEG-1 stream has a whole picture but no sequence end code. Today it is treated like any stream that is not box-ready, as though it were damaged. Instead, the upload question on the logo-fb page should say that only the end code is missing and offer to append it. On Yes, the box should receive the stream with those four bytes added, and the file on the PC should stay untouched. On No, nothing should be sent. The command line should repair such a stream the same way.

Right now a stream that lacks only its end code fails the box-readiness check with a plain "no sequence end code" verdict. In the command line, usedAsItIs accepts an MPEG input only when checkBoxReadiness says boxReady(), so such a stream probably falls through to the path that makes a new logo from its first picture. On the upload page it gets the same handling as any non-box-ready logo, like the case the existing ALogoThatIsNotBoxReadyIsSentOnlyOnYes test covers. That is misleading, because the picture is intact. Re-encoding it would cost quality for no reason, and calling it damaged is wrong. The honest fix is the smallest one: append 00 00 01 B7 and send the result.

I distinguish this case in the readiness check with an onlyEndCodeMissing() verdict. I do not loosen boxReady(), because a stream cut inside its picture must still be refused as cut off. The repair never touches the user's file. The upload builds the repaired bytes separately, and the name "ftp-logo-fb" probably now appears among the temporary files that the upload creates and must clean up. So TemporaryNames in the upload tests gains that entry, and the existing checks for leftover temporaries cover it. The question uses its own catalogue text (10657), and the command line reports 10658 and its usage text. The --frame and --bars warning also has to apply, since nothing gets fitted.

The new upload test pins several things. It builds a bare stream by dropping the last four bytes of EncodedLogo. Answering No must give exactly one prompt, of kind Question with text 10657, plus no messages and no server connection. Answering Yes must give the 10088 success message, and the remote logo-fb must equal EncodedLogo while bare.m1v on disk still equals the bare bytes. Both answers must leave the page idle.